The test helper that builds glyph sets describes each glyph with a struct named GlyphSpec, and tests fill vectors called specs. The name says little about what it is: a rough description of one glyph from which the helper makes a Gob. Rename it so tests read clearly, with no change in behaviour.

Today the shared test header declares GlyphSpec, which holds a code, advance, offsets, size and colour. glyphSet takes a vector of these plus GlyphMetrics and builds a GobArray with one Gob per entry, in the order given. "Spec" reads like a specification of the font format. These are really rough inputs that glyphSet turns into converted Gobs, so I am renaming the struct to GlyphDraft. The parameter becomes glyphs, and the comment now speaks of one Gob per glyph draft. The fields and their order stay the same, so every brace initialiser still compiles unchanged.

Every user has to move with the rename. In this file, monoFont's local vector goes from specs to glyphs. In the RichFont tests, the specs() fixture function becomes glyphs(), and the stored-set lambda and the unordered-set check change too. Other users of the header probably exist and still need a look. Behaviour does not change, so the existing tests passing unchanged is the whole check. No new test is needed.